Times and counters set in the baked fonts read wrong: a time like "01:02:34" shows as "01:02:3 4", with a visible gap between some pairs of digits. Digits already share one width, but each digit's ink should also sit in the middle of its cell, and no pair of digits should be kerned. That way numbers read as one number and stay still while they change.

Today the baker gives every digit the widest digit advance and shifts each one by half the difference in advances, (digitAdvance - xAdvance)/2. That keeps the face's own side bearings, so a digit whose ink sits flush left ends up beside one with room on its left, "3" then "4", and a gap opens. The face's kerning between digit pairs is also still written, and it was tuned for the original widths, not the shared cell. The fix is to place each digit by its ink rather than its advance. xOffset becomes the floor of (digitAdvance - picture width)/2, and only when the glyph has ink. Kern pairs are dropped when both sides are digits. A small IsDigit helper keeps these checks readable.

The font test should pin the result for every baked font. For each digit, the blank space left of the ink (xOffset) and right of it (xAdvance - xOffset - width) should differ by at most 1, which allows for rounding. FindKernPair should also return null for every digit pair. I need std::abs in the test, so I include cstdlib.